The minute-period shortcut toolbar in the client form holds eleven text-only buttons. Because the buttons use the window's font, which grows with the window, they become wide and the strip overflows or gets cramped. The strip should stay compact and readable at any window size.

In buildMinuteToolbar the QToolBar "ToolBarMinShortCut" is set to text-only buttons, and one QToolButton per entry in kMinutePeriods is added to it. Nothing sets a font on the bar, so the buttons inherit the window's font, and that font grows with the window. Each button's width follows its label's font metrics plus the default padding. With eleven buttons, a larger font makes the whole strip too wide.

I give the bar its own font instead. I copy bar->font() so the family and other properties stay, fix the point size at 9, and set it on the bar so the child buttons inherit it. I also trim horizontal padding with a QToolButton stylesheet scoped to the bar. Setting the font on each button in the loop would also work, but doing it on the parent is simpler and covers any button added later. A test should check that the buttons keep point size 9 after the window font changes, and that the strip's width stays bounded.